Loading a font sheet from a BMP file also loads that file's colour table into the screen palette. Every caller has to remember to save the palette first and restore it afterwards, and the settings panel does this around its font search. A font's colours belong to the font, not the screen. Loading a font should take only the sheet's pixels and leave the palette as it is, so no caller can forget the bracket. What the panel shows and captures should otherwise stay the same as today.

Today `loadPanelFont` calls `widgets::savePalette` and then tries each name in `panel.fontFiles` through `widgets::loadFont`. That goes through `display::loadImageFile`, which can change the screen palette from the BMP's colour table. The function then calls `restorePalette` and falls back to `buildBuiltinFont` when nothing loaded. The bracket exists only because the loader writes the palette. The `loadFont` header comment even tells callers to bracket it.

The fix belongs in `loadFont`. It will read the whole file and decode it with `display::readImageBlock`, which fills the sheet at the screen's `bytesPerPixel` without touching any palette. The size check stays: a sheet of any other size is refused, and an unreadable file gives null. With that, `loadPanelFont` can return as soon as a file loads and otherwise build the built-in sheet. It no longer needs to know about the palette, and the header comment will say the palette stays as it is.

The save/restore pass does more than undo the file's table. The saved copy keeps 6-bit levels, so every colour comes back widened from its 6-bit level. The default palette survives unchanged, but a BITMAP image's (100, 100, 100) becomes (101, 101, 101). Changing that is outside this task, so I keep the pass as a small named step. The `create` callback runs it right after the font loads, whether from a file or the built-in sheet, so the palette ends up as it does today. The existing test asserted that the palette was unchanged, which only held because the default palette already sits on 6-bit levels. I will rename that test and have it put 0x646464 in entry 40 and expect 0x656565 afterwards. It will still check that the file's glyphs are used.